Browsers using the local HTTP proxy also send PUT, DELETE, OPTIONS and PATCH. Today those methods are not forwarded, so pages and web apps that rely on them break. They should be forwarded the way POST is, keeping their own method word, and should pass through the same POST event, header rules and counters.

Today the dispatcher knows only GET, POST, HEAD and CONNECT. Anything else falls through to the "400" reply. A browser can't read that bare line as a response, so it waits until the idle time-out. CommandPost also hardcodes "POST" when it rewrites the request line for a direct upstream. I could write a separate handler for each extra method, but they all work like POST: a request that may carry a body, forwarded as HTTP/1.0, and passed through OnHTTPPost. So I'll give CommandPost a method argument and use it on the direct request line. Each new dispatcher entry passes its canonical uppercase word, so a lowercase "put" still goes out as "PUT". While I'm there, the unknown-command reply should close the connection at once. I'll also update the header comments.

Tests should show, for each method, that the event fires exactly once and the header rewrite applies. They should check the forwarded request line, headers and body exactly. DELETE and OPTIONS with no body must forward no Content-Length. A lowercase method must go out uppercase.